The INI test suite's check that a write keeps a file's keys and values fails on a file whose section is spelt like [General] in another letter case, for example "[%GeNeral]" holding a key "a\b=c". After QSettings writes it back, the section comes back as "General". The check then reports the key as lost or changed even though its value survived. Keys should be matched without regard to letter case, so a file like this can still take a stored value and the suite stops giving false failures.

Today keptValues walks settings.allKeys(). It puts aside any key whose canonicalKey form differs, recording that form in met, and stores every other key under its exact spelling. A string value is kept as text, and any other value type is kept as nullopt, meaning it is only looked for. The comparison after a write therefore expects the same key spelling. QSettings does not keep that spelling for a section like "[%GeNeral]", which comes back as "General". The key is still there, but under a name that no longer matches, so the check wrongly reports it missing.

I'll key the hash by the lower-case name. Names recorded in met must be lowered too, or any with capital letters would never find their hash entry. Lowering creates a new clash: two keys that differ only in case now fold into one entry. When that happens, which value QSettings keeps is its own business. So the second key goes into met, and the entry it meets keeps no value to compare, the same rule already used for keys with empty levels. I considered special-casing "General" alone, but case handling in QSettings may reach further than that one name, so folding every name is simpler and safer.

The code that looks up kept keys after a write probably also needs to lower the names it reads back before looking them up. That still needs a check. The test table in OddFilesStillTakeAStoredValue gains the case "[%GeNeral]\na\\b=c\n" to pin this down.